Reading version information from a damaged or hostile executable can go wrong. ReadVersion trusts whatever size the system reports for the version resource and whatever pointer the fixed-info query hands back. It should refuse absurd sizes and only report a version when the fixed block lies entirely within the data actually read. Otherwise it should report nothing.

Right now Win32System::ReadVersion asks getSize for the version-info size and rejects only zero. It allocates exactly that many bytes and calls getInfo. It then takes the VS_FIXEDFILEINFO pointer from query, checking only that the pointer is non-null and that len is at least sizeof *info. Nothing confirms that the pointer lands inside the buffer. A resource with inconsistent internal lengths could yield a block that runs past the end, and we would read the product version fields from outside what was filled. A huge reported size also turns into a huge allocation. A version resource's length is a 16-bit field, so a genuine size is a small multiple of 64 KiB. I'll cap it at 1 MiB and treat anything larger as damage.

I could trust len alone, but len comes from the same resource we doubt. So I'll compare the pointer against data.data() and data.data() + size directly. I'll also allocate one extra byte as slack. Tests should cover: a size of zero, a size just over the cap, and a block running past the end of the buffer. Each should return the default record with valid left false.